When the question store goes bad partway through a bank review, the screen does not say so. A question that cannot be read looks like the end of the bank: the counter stays where it is and the review carries on as if nothing happened. Returning to the first question with End has the same flaw, since a failed read there shows a message but leaves the broken review open.

A failed read during a review should give one message that names the store file and the bank table. The review should then close, the main window should come back, and the next review entry should open the store afresh.

Today the screen holds a snapshot `BoundView` over the bank table. `openBank` checks every question field. `step` calls `stepThrough` and only bumps `m_reviewCounter` when the result is `RowStep::Moved`. Any other outcome leaves the counter alone, and `showRow` fills the controls from whatever row the view still sits on. That includes an end of bank, and probably a read that failed. So when the table vanishes mid-review, the candidate just sees the same question again, as if at the last one. `end()` does report a failed `moveFirst` in a message box, but the screen stays in use on a view that cannot be read.

I could patch `step` to tell a failed step from an end step. But the screen mixes too many things: store plumbing, counter bookkeeping, exhibit rules, and a clock inherited from `ClockedViewScreen`. The review benchmark also walks a raw `BoundView` rather than what the program runs. So I want one object, `BankRun`, built from the store file and exam number. It owns the connection, the position, the count, the elapsed ticks and a clock signal. Each move returns a `Step` of `Moved`, `AtEnd` or `Failed`, with `failure()` giving the text. The current question comes back as a value, `BankQuestion`, holding its fields, flags, exhibit, text and single-answer test. The screen then only shows things. The benchmark can drive the same run, calling `rewind` on `AtEnd` and failing on `Failed`, so it measures the real path.

With the run in place, the screen derives from plain `Screen`. The run's `clockChanged` feeds `m_clock`. The clock key, which `addClockKey` used to set up, I build inline as a `QShortcut` on the window that announces `timeSpentText()`. I also give the window an accessible description that names the key. `showQuestion` replaces `showRow` and `applyExhibitRule`: it fills the binding from the question's fields, or clears it when there is no question. It also sets `ExhibitPath` from the question's exhibit. `presentQuestion` and `describeChoices` read `isSingleAnswer` and the flags from the question instead of parsing the question-type label. `step` now takes the `Step` result, so `prevQuestion` and `nextQuestion` need a look to pass `m_run.next()` or its backward twin.

Failure handling has to be consistent. A `Failed` step and a failed `rewind` in `end()` both go through `abandon`, the same route as a bank that will not open. `abandon` now stops the run before `giveUp` and releases the screen, so the next entry starts over. I add `unloading()` to stop the run, so no connection or ticking clock outlives the screen. Ending a review still only hides the screen and leaves the run going, because the clock is meant to keep counting.

For edge cases: an empty bank still loads, with `hasQuestion()` false, an empty binding, no exhibit and blank choice descriptions. `question()` must still return a usable empty value there, because `presentQuestion` asks it `isSingleAnswer` unconditionally. The counter and "Question n of m" name come from `number()` and `count()`, the name only while the run is running. A failed start still defers `abandon` with `QTimer::singleShot`, because the entry hides the main window right after showing the screen. The store includes the screen no longer needs can go, and `QLabel`, `QShortcut` and `QTimer` come in.

The test should build a three-question store and open review 1. It should step once and confirm the counter reads 2, then drop `exam11` and step again. After settling, there should be exactly one message, and it should contain the store file and `exam11`. The review screen should no longer be created, and `Form1` should be visible. That pins down that a failure is told once and never passed off as the end of the bank.